Loading a picture collection fully decodes every DIB and bitmap into 3-byte RGB pixels before converting them for display. This is slow and memory-heavy, and an oversized picture gets read in full before anyone refuses it. DIB and bitmap pictures should go straight to the display's 565 form, and their decoding should be deferred until first drawn. A long picture value whose header declares too many pixels should be rejected without reading the rest.

Today BuildDisplayCopies calls picture.Pixels() for the RGB image, converts it with a file-local ConvertTo565, then calls ReleasePixels. So every picture briefly holds both a 3-byte and a 2-byte copy. Opaque runs are also built unconditionally. For BitmapPicture, as for the DIB kind, I add a Pixels565 override. When nothing has been decoded yet, it decodes straight to 565 through DecodeDibPixels565. Otherwise it converts the cached RgbImage and drops it. That way the result matches converting Pixels(). Because the pixels are all held in memory, decoding a bitmap cannot fail, so DecodingMayFail returns false. The display can then mark the copies pending and decode on first draw. Runs get built only for transparent items.

I also add CheckBitmapHeaderSize. It reads the 14-byte file header, rejects anything not starting with "BM", then reads and checks the info header. It passes the absolute height to CheckPictureSize, because bitmaps can be stored top-down with a negative height. Tests should check that Pixels565 equals ConvertTo565(Pixels()) both before and after Pixels() is called. They should also check that a too-large header throws PictureTooLarge, while a truncated header stays silent in the payload-head check.